Emptying a virtual table that holds blob or memo fields and loading it again is slower than it should be. Every record's blob is freshly allocated when the record is created, and it is destroyed when the last reference goes. A new record's blob also copies its null content just to be able to roll back. Reloading the same kind of data over and over therefore churns the allocator, with work per blob and per change. The wanted outcome is that a table emptied and loaded again reuses its blobs without allocating each one anew. Rollback, cancel and commit must behave as they do today.

Today TData::CreateComplexField makes a fresh TCompressedBlob for every blob or memo field of a new record and stores it in the record set's TSharedObjectTable. When TSharedObjectTable::Release drops the last reference, or Clear runs, the object is simply destroyed. TVtBlobData::Clear and PlainTruncate call FPieces.clear(), so the piece buffers go too. In cached mode, TBlob::SaveRollback copies the whole data into a new FRollback even when the content is null, and BeforeChange triggers it on the first change. For a table being reloaded this means several allocations per blob per record, for nothing.

I want a free list of released blobs per table, shared by that table's record sets. The staging set in TVirtTable::LoadInto must point at the same pool, or a load would never reuse what the clear released. The table would put a blob back when Release says it must go and on Clear, and would take one from the pool when creating a complex field. Only TCompressedBlob goes back to the pool, marked by a virtual IsRecyclableBlob on TSharedObject, because Take always hands out that type and casts to TBlob. A recycled blob has to look exactly like a new one. That means one reference again (a protected ResetRefCount), empty and null data, no rollback or stored data, no cached mode, the right IsUnicode flag, and FTest reset. I also keep the first piece's buffer on clear and truncate, so the next content needs no allocation. Buffers larger than 4096 bytes are dropped on recycle, so the pool does not hold large memory.

Keeping one empty first piece breaks any check that uses FPieces.empty() to mean "no content". TCompressedBlobData::SetCompressed is one such check and should test GetDataSize() instead. Other uses of FPieces.empty() probably need the same look. For rollback I remember a null prior state with a flag instead of a copy. CanRollback must count that flag, and BeforeChange must use CanRollback so the null state is not saved twice. Commit clears the flag. Cancel with the flag set clears FStoredData, clears the data back to null and returns.

Tests should cover these cases. A cleared then reloaded table reuses the pooled blobs, and Count drops. A recycled blob starts null, with one reference, no rollback and the right unicode flag. Cancel after a change to a new record's blob restores null. Commit forgets that state. SetCompressed on an empty blob that keeps a buffer still returns false.